Double-clicking the chart in the segment display does nothing today, yet users want to export or tweak the chart from there. The spectrum display gets the same treatment. A left double-click on the segment chart should open the chart export dialog, with its own saved editor settings.

TSegmentDisplay::eventFilter already handles some events itself and returns true for them. Everything else falls through to TMDIChild::eventFilter. Nothing there reacts to a double-click on m_chart. ChartExportDialog::openFor already exists and takes the chart, the parent widget and a settings key. So I add one branch after the existing checks. It fires only when watched is m_chart, the event is MouseButtonDblClick, and the button is Qt::LeftButton. It calls openFor with the key "Chart2Editor" and returns true so the event goes no further. The spectrum display uses "Chart1Editor", and a separate key probably keeps each chart's dialog state apart.

Right and middle double-clicks must still fall through to the base filter, so I check the button explicitly. I should also check whether the earlier handlers already claim double-clicks on the chart, for cursor dragging for example, since that would shadow this branch. The only other change here is the include for chart_export_dialog.h. A test should pin down that a left double-click on the chart is consumed and that other buttons are not.